The serial-port open tests have grown heavier than they need to be. The cross-process exclusivity check uses two pipes for a single handshake. Case tables declare named structs that are used only once. Timeouts are compared by building strings. A file is created through C stdio. The raw-line check stands alone, although it is really a read under timeouts and belongs with the other timeout reads. I want this file shorter and easier to read, with the same coverage: no check is lost, only moved or stated more plainly.

This file covers several things. Name resolution through the program folder, where COM2 is a symlink to a missing device and COM3 is a plain file created with fopen/fclose. Exclusive use across a fork. Restoring the line on close, including an arbitrary rate. Refused DCB settings and timeouts that leave the port as it was. It also has LineIsRawFromTheStart, which opens COM3, sets timeouts of {0, 0, 2000, 0, 0}, sends twelve bytes containing CR/NL, ^C, ^Z and DEL, reads them back unchanged, and checks that nothing is echoed.

That raw check does not really belong here. It is a ReadFile under a particular COMMTIMEOUTS, which is exactly what the read test's case table expresses. So I am moving it there as a case called "a raw line". It sends the same twelve bytes with no delay, reads 12, expects them back whole, and has no lower bound and nothing left on the line. The Quiet(200) echo check goes after that test's loop, since the whole port is raw. With the check moved, this file drops it, and its header no longer mentions raw lines. The read file's header gains "raw" instead. PtyPort(3) is then unused here, which is harmless.

For the exclusivity test, the two pipes exist only because a pipe is one-way: one carries "opened", the other carries "let go". A Unix socketpair of type SOCK_STREAM is bidirectional. The child writes its 'y'/'n' to link[1] and then blocks reading from that same end. The parent reads from link[0] and later writes 'x' back through it. Both ends stay open in both processes after fork. That is fine, because every read waits for an actual byte rather than for EOF. The child still leaves through _exit. The parent closes both ends with a range-for over the array. The child still opens first, so the comment about not inheriting this process's record stays true. This needs sys/socket.h.

The comparison of timeouts currently goes through Describe(COMMTIMEOUTS), which joins five numbers into a string. Returning a std::array<DWORD, 5> from a small Fields helper says what is meant. gtest compares arrays with == and prints their elements on failure, so diagnostics do not get worse. The DCB Describe stays a string, because it carries labelled fields for whole-record comparison. The fopen/fclose trio becomes a single ASSERT_TRUE on a temporary std::ofstream's good(), which creates the empty COM3 file. That lets me drop cstdio and include fstream and array instead.

The named Case structs in the close-restore and refused-settings tests become anonymous struct arrays iterated with const auto&. Their field comments fold into a line above the table. The other test files are getting the same treatment, so this keeps the style consistent. The function-pointer member in the refused-settings table still accepts the captureless lambdas.

The tests should keep pinning down everything they did before. Every bad name fails without leaking a handle. A second open, from another process or from this one, fails with ERROR_ACCESS_DENIED while the first is held, and succeeds once it is released. Closing restores the line settings string, including arbitrary rates. Refused settings leave both the line and GetCommState/GetCommTimeouts untouched. The raw bytes arrive untranslated and unechoed, now checked from the read test.